The choice of where the show's audio library comes from (a file found on disk, or the copy stored in the project record when the database is the executable itself) is buried inside the show start-up and cannot be exercised alone. A truncated copy of the library, whether on disk or in the record, should leave the show silent and never bring the process down. This path needs to be testable.

Today StartShow decides inline. It calls FindAudioLibrary, loads that path if it is non-empty, and otherwise, only when embedded is true, calls ExtractAndLoadAudioLibrary. That function sits in an anonymous namespace. It writes the project record's copy into a 0700 directory, loads it, and removes the file. Because both pieces are private to this file, a test cannot drive the extract-and-load path against a slide table, nor check the rule that database code is used only when the database is the executable. So I am moving the decision into PlaceAudioLibrary(table, embedded), which StartShow calls. I am also lifting the extractor out of the anonymous namespace as ExtractAudioLibrary and moving the explanation of the directory and file handling onto it.

I must keep the existing precedence exactly. A path that is found but fails to load still yields nullptr, with no fallback to the embedded copy. When embedded is false, nothing comes from the table. The crash itself is dealt with in LoadAudioLibrary, which now checks the ELF headers and loaded segments before dlopen. The extractor probably loads through it, which still needs a look. On the test side, the in-memory table gains a Layer BLOB on record 1. Tests should confirm that a cut-short or empty Layer gives nullptr without a crash, and that a non-embedded call never touches the table. LoadAudioLibrary caches GLoaded, so test order can matter.